`ruxen-dump --verify` does not check a stream against the files carefully enough.

First, a stream can name any path as a regular file. If a FIFO or device sits at that path, the verifier must never open it. Opening a FIFO lets a waiting writer through, and opening a tape device can rewind it. Such a path should be reported as a mismatch: "cannot open: not a regular file".

Second, the verifier should report attributes that are on disk but not in the stream. This covers both kinds: attributes the stream simply lacks, and attributes that were left out because they were too large for the optional header.

Tests should pin down all three mismatches.

The end-to-end verify test builds a small tree and a stream describing it in a default temporary directory. It then applies one change per case and checks the MISMATCH lines. Nothing in it touches extended attributes, and nothing puts a non-regular file where the stream expects a regular one. I still need to check how the verifier opens a named path today. If it opens it plainly, a FIFO at that path is the problem: a read-only open of a FIFO with a writer blocked on it completes that writer's open. Even with O_NONBLOCK the open succeeds and releases the writer. So the decision has to be made before any open. That means an lstat that rejects anything not S_ISREG with EINVAL, then an open with O_NOFOLLOW and O_NONBLOCK, then an fstat to catch a swap between the two calls. The "cannot open: not a regular file" text then comes from that EINVAL.

For attributes there are two distinct situations. An item can carry ACLs or xattrs that the stream has no optional header for; that should give "ACLs or extended attributes are not in the stream". The reader can also drop attributes that would push the optional header past its 61439-byte form limit (E2BIG). In that case the item's attributes are more than any stream can carry, and the verifier should say so with its own message: "extended attributes too large for the optional header are not in the stream". File systems whose items are sent without ACLs or attributes, such as CIFS and SMB2, should probably be exempt from the first check.

To test the large case I need a filesystem that keeps big values, so the verify test moves its TempDir to /dev/shm, as the header-send test already does. Two attributes of 40000 bytes each fit the form one at a time but not together, which is exactly the left-out path.

Moving to /dev/shm changes path lengths, and so the stream offsets. The "stream ends inside an item" expectation therefore matches the text around the offset and no longer a fixed number. The attribute cases go last because the attributes stay on the directory: adding them early would spill into later cases. The first attribute case should also expect "1 mismatched", so that the directory is the only item flagged.

The FIFO test builds a stream whose one header names a FIFO as a 0100644 file. A forked child opens the FIFO for writing and blocks there, with alarm(20) so it cannot hang the suite. After the dump runs, the test checks for the mismatch line. It then waits briefly and asserts with waitpid(WNOHANG) that the writer is still blocked, which proves the verifier never opened the FIFO. Finally it kills and reaps the child, which is why signal.h is now needed.